In the general settings dialog, pressing Enter while the Cancel button has the focus should cancel, just as clicking Cancel or pressing Esc does: the dialog closes rejected and the stored settings stay untouched. The test only checks clicking and Esc, and the focused-Cancel-plus-Enter path needs to be pinned down so it cannot quietly act as OK.

The CancelAndEscChangeNothing test stores known settings, opens the dialog, and changes the second radio button and EditSleepTime. It then leaves either by clicking BtnCancel or by pressing Esc, chosen by a boolean, and checks that the result is Rejected, the form is hidden, and the stored settings are unchanged. Enter is the risky way out. OK is the default button, so if the cancel button's focus handling is wrong, Enter could reach OK and save "9" and the radio change. The header comment on MakeCancelButton now says that Enter presses Cancel while it has the focus, and the test should hold the dialog to that.

I'll swap the boolean for three named ways: "Cancel", "Esc" and "Enter on Cancel". For the third, I give BtnCancel the focus and send Key_Return to it. Each way name goes into the failure messages and into expectStored, so a failure says which path broke. Comparing against std::string keeps the C-string checks correct.